Storing numbers into numeric fields is slow when many records are written, because every value goes through a general printf-style formatting and string assembly. I want SetFieldNum to be cheaper for ordinary values while storing exactly the same right-aligned text and reporting the same errors as today, so bulk writes speed up with no change in file contents.

SetFieldNum checks that the field is numeric and the value finite, then formats with snprintf "%.*f" at the field's decimals. It then splits the text into sign, whole and fraction strings and assembles the output in further std::strings. That is several allocations per value. std::to_chars with chars_format::fixed and the field's precision produces the same text as "%.*f", already rounded and without leading zeros, straight into the existing 400-byte buffer. So I can take that text, right-align it with spaces into the record at f->offset, and return. I keep the snprintf path untouched as the fallback when to_chars reports an error, such as a value too long for the buffer, so rare cases behave as they do now.

One edge case is negative zero, or a small negative value that rounds to zero, which formats as "-0.00". I drop the minus sign when the text has nothing but '-', '0' and '.'. I still need to confirm that this matches what the existing whole/frac assembly stores. If the text is wider than f->length, I report "Value too wide" with the formatted text. Tests should compare stored bytes from both paths over many values: zero decimals, half-way rounding, negative zero, tiny negatives, a value exactly filling the width, and one a character too wide.